Every downloaded file's expected SHA-256 is still a placeholder of 64 zeros. Because of that, each download fails before any request is made, naming the file. The three model files (the Silero VAD model, the SenseVoice archive and the FireRed ASR archive) now have published digests, so those values should be filled in and the models should install with their content verified. The uv archives stay as placeholders until their published values are known. The catalogue test should confirm that each model file carries its real published digest.

Right now silero_vad_sha256, sensevoice_sha256 and firered_sha256 all equal unknown_sha256, which is unpublished_sha256, the 64-zero placeholder. The banner comment says that until a placeholder is replaced, the download of that file fails before any request, naming the file. So no model can be installed at all. I have the published digests for the three model assets. I will set each constant directly to its lowercase hex string next to the asset name and size. The comment says nothing else in the program holds these values, so editing these constants should be enough, with no other copy to keep in sync. The uv 0.13.7 archives keep the zero placeholder, and the Linux size stays at 0, because I can't compute those here.

I could have added a separate table of digests or loaded them at runtime. But the file's design keeps each asset's name, size and digest together as constexpr data, and that is worth keeping. The banner comment has to change too. It currently says every digest is a placeholder, and that would become false. It should now say that the model files carry published digests, while only uv still fails before any request.

The test ModelFilesAreTheReleaseAssetsInInstallOrder checks asset, size and save_as, and that sha256 is lower-hex. A zero digest passes that check, so the test would not notice a placeholder. I will add the expected digest to each row of ExpectedFile and assert two things: the value is not unpublished_sha256, and it equals the published string. silero_vad.onnx appears under both sensevoice and firered, so both of those rows need the same digest. The uv entries are not part of this test. Any uv-specific test that expects the placeholder still needs a look.